The server connection's answer positions are read by the aggregation worker thread while the server thread moves them, with no synchronisation. Tests also cannot reach into a connection to set its write position, receive state or send status, or to replace the link send call. Without that they cannot reproduce failed sends, full buffers or a held worker. I want the positions readable across threads and the connection's internals testable.

Right now writePos_ and readPos_ in CLI are plain int32_t. The server thread advances them in ExecCmd and SendData. The aggregation worker reads them to size its records and to write its log lines, so those reads race with the writes. The cheapest fix is to make them std::atomic<int32_t>. WritePos() and ReadPos() then load them relaxed. Each value is only a position, and no other data has to be ordered with it, so relaxed loads are enough. The server thread's own uses, like answer_[writePos_++] and the comparisons against len, work unchanged on the atomic. The Diag log lines in ExecCmd should switch to the accessors, because the atomic is no longer a plain int32_t to hand to a %d format.

For testing, I don't want public setters on CLI. I'll add a friend struct CliProbe that the tests define in the kelda namespace. I'll also add a SendCall function-pointer type and a sendCall_ member. The constructor sets it to &XSendData, and SendData calls through it, so a test can inject a failing send. Tests should check three things. A failed send is retried from Work through SendData(true). sendFailTick_ stays set across ExecCmd. The A_BUFFREE byte goes out only when writePos_ + 1 < len, so the END byte still fits after it.